When a page command finishes and its answer is posted back to the window, nothing shows up in the window trace. That makes it hard to confirm a command got answered, or whether it succeeded. We want each delivered answer logged with the window label, command name and outcome.

Right now take_messages builds an `answer` callback that captures a weak window pointer and the UI thread. It posts a lambda that drops the answer if the window is gone, dead, has no webview, or has moved on to a different document number. Otherwise it builds the reply with page_reply_message and posts it to the webview. No trace is written at any point, so the answer path can't be seen. I'll copy services.trace into a local WindowTrace, capture it by value in both the outer callback and the posted lambda, and call say after the document-number check. Logging there means only answers that actually reach the page get recorded. Answers dropped for a stale document stay quiet. The outer callback runs on a worker, which is probably why the trace should be captured by value rather than read back from services.

The message uses w->label(), done.command and done.outcome.ok to choose between "ok" and "error". I still need to check that PageAnswer really carries `command`, and that WindowTrace is cheap and fine to copy across threads. A test should send one command that succeeds and one that fails, and check the trace shows "command answered: <label> <command> ok" and "… error". It should also check that an answer arriving after navigation logs nothing.